Tool buttons whose window isn't built yet show up greyed out, and nothing says why. The help viewer also gives no hint that some of the tools it describes can't be opened. Users who rely on tooltips or a screen reader need the help to name the unavailable tools, so a disabled button isn't mistaken for a fault.

Right now registerWindows walks unloadOrder(). For each entry that has a help page it registers that page, and it registers a factory with the opener only when entry.create is set. Once that loop ends, some tool keys are simply left unregistered, and nothing collects them. The help viewer has no way of knowing that a tool it documents cannot be opened yet. The toolbar is about to mark those buttons with a "(not available yet)" tooltip through buttonToolTip, so the help should say the same thing.

After registration I'll loop over toolKeys() once. For every key where opener.isRegistered is false, I'll collect the translated tooltip text, using buttonText on the face tooltip so the names match what users see. Then I'll pass that list to HelpViewer::setUnavailable. I'm checking the opener instead of entry.create so there is a single source of truth. The list is built once at start-up, so a window registered later won't drop off it. That needs a look, or a follow-up that hooks WindowOpener::registered. A test should show that an unregistered tool appears in the help viewer's list and a registered one does not.